The printed receipt carries the department and the hospital as text fixed into the form layout. They are always 手外科 and 青石市明泽医院, so any other desk or hospital gets wrong names on every receipt, reprint and on-screen preview. The receipt should show the names configured for the desk that prints it. A freshly printed receipt and a 补打 reprint of a stored one should both carry those names, and the receipt preview should show the same thing the printer would put on paper.

Today the printing file's printReceipt reads the stored values and hands placeReceipt the printer and a field reader, and nothing else. Every fixed string on the form comes from kReceiptLayout as Form::Fixed content, and that includes the department at (885, 10) and the hospital at (415, 610). No caller can influence those two strings. printStoredReceipt and reprintReceipt both go through printReceipt, so both produce the same hard-coded names.

I plan to give the layout two new item forms, one for the department and one for the hospital. placeItem will fill them from a common::OfficeNames passed down through placeReceipt. That means printReceipt, printStoredReceipt and reprintReceipt each take the office by const reference and forward it. I considered keeping Form::Fixed and substituting strings at run time, but that would mix configuration into the constant table. Reading the names from a global would hide the dependency and make tests awkward.

receiptPage also calls placeReceipt, so it needs the office as well. ReceiptView::makePage probably has services.office available to supply it. The header declarations must change to match, and every caller of printStoredReceipt and reprintReceipt has to pass the desk's names; I still need to find all of them. A test should check several things:
- A printer stub receives exactly the given department and hospital strings at the department and hospital positions, for both a normal print and a reprint.
- The reprint still writes the journal entry only when the print succeeds.
- The preview page matches the printed content for the same office.